Switching the program's language at runtime breaks the pressure-sensor caption (LblOdcPressureSensorTypeInfo). The caption is made of a translated prefix followed by the name of the detected sensor. After a language switch, the caption shows only the bare prefix and the sensor name is gone until something sets it again. The caption should change to the new language and still name the same sensor.

At the moment, ChangeLanguage resets LblOdcPressureSensorTypeInfo to TranslateKey("strPSTInfo") alone after the new language loads. Elsewhere the caption is probably built as that prefix plus the sensor's name, so the reset throws the name away. The fix is to keep whatever follows the prefix. To do that I need the prefix in the old language, so I read TranslateKey("strPSTInfo") before SetDefaultLanguage or LoadLanguageFile runs. Afterwards, if the current caption starts with that old prefix, I take the rest as the sensor name and append it to the new translation. If the caption does not start with the old prefix, I set the new prefix alone, as today. Rebuilding the caption from the sensor state would mean reaching into detection logic, while reusing the suffix keeps the language switch self-contained.

There is one edge case. When a key is missing, the lookup probably returns a marker that starts with '!', and a caption could match that marker by accident. I skip suffix reuse in that case. A test should switch PL to EN to PL with a sensor named and check that the name is still there each time, with the prefix in the active language.